The recording index treats date folders inconsistently: one set of folder keys is kept lower-cased while the other keeps the caller's spelling. The same folder given under two spellings can therefore be listed as failed twice and retried twice, and the recovery pass depends on every caller lower-casing the file it should skip. All path and index-file-name matching in the index should ignore ASCII case the same way. It should keep the spelling the recorder gave, so that the folders it retries are still usable as real paths. Index file names like "fileinfo3.INI" must still be recognised.

Today the file carries its own `Lowered` helper and uses it in several places, with different rules in each. `recovered_folders_` holds lower-cased folder keys. `failed_folders_` holds date folders exactly as given, because its entries are later passed to `RecoverLocked` as real paths for `FindFiles`. `AddLocked` lowers `path` into `own` and passes that as `skip`, and the header says `skip` must be "a path in lower case". In `RecoverLocked`, the `named` set holds lowered parent paths from the profile keys, and each `.avi` path is lowered before it is checked against both. `NumberOfIndexFile` lowers the whole name and then uses `strlen("fileinfo.ini")` and the hard-coded offset 8 to find the digits.

The core problem is that the two folder sets disagree. A folder recorded once as "D:\Rec\2024" and once as "d:\rec\2024" collapses to one key in `recovered_folders_`. In `failed_folders_` it becomes two separate entries, and each of them gets its own recovery attempt on every later add. The lower-case contract on `skip` is also fragile, since nothing enforces it. A caller that passes a mixed-case path would stop the file it is about to enter from being skipped, and the recovery pass could then enter it a second time.

I can't fix this by lower-casing `failed_folders_` as well. Its entries must stay usable as paths, and the comments say index keys keep the spelling their recorder gave, which need not match the disk. So I'll keep the original spelling everywhere and move case-insensitivity into the comparison. The header gets a private `NoCaseLess` built on `platform::CompareNoCase` from `platform/TimeText.h`, which the header comment describes as comparing ASCII letters without case, the same letters `Lowered` handled. Both folder sets and `named` will use it. Single comparisons, the `skip` check and the prefix and suffix checks in `NumberOfIndexFile`, will use `platform::EqualsNoCase`. Once all of that is in place, `Lowered` and `<cstring>` can go.

With ordered sets, the first spelling inserted stays in the set. Later inserts under another spelling do nothing, and `count` or `erase` work with any spelling. That is what `AddLocked` needs when it erases from `recovered_folders_` after a failed `EnterLocked`, and what `RecoverDateFolder` needs when it now inserts `date_folder` as given. The erase-while-iterating loop over `failed_folders_` is unaffected. `NoCaseLess` has to be a strict weak ordering that agrees with `EqualsNoCase`. It should be, if both rest on the same ASCII folding, but I'll check `TimeText.h` to be sure. I'll also check whether `<string_view>` needs including here directly now that `NumberOfIndexFile` takes a `std::string_view`.

`NumberOfIndexFile` keeps its old bounds. A name no longer than "FileInfo.ini" is rejected, and so is one with more than 9 digits between prefix and suffix, so the result still fits in an `int`. The prefix and suffix now come from named constants instead of magic lengths. The digit loop runs over the middle substring and still returns -1 on any non-digit.

Tests should cover these points. Adding files whose date folder is spelled two ways should give one recovery attempt and one failed entry, not two. A mixed-case `skip` must still exclude the matching file on disk. An index key whose case differs from the disk name must count as already named. Failed folders must be retried under their original spelling. `NumberOfIndexFile` should return 3 for "fileinfo3.INI", -1 for "FileInfo.ini", accept 9 digits, and reject 10 digits or a non-digit character.